In the fuel editor, the eta-bonus box beeps every time it loses focus, even when the editor is locked and nothing was edited. A numeric name also beeps while locked. The beep should confirm a real edit only, so that stray beeps stop.

Today the editingFinished handler on txtEtaBonus always reformats a numeric value to one decimal and then calls session_.frontend.beep(). QLineEdit emits editingFinished when the box loses focus, not only after the user types. So tabbing or clicking through a locked box beeps as if a value had been confirmed. The txtName handler has the same flaw: it beeps whenever the text parses as a number, whether or not anyone is editing.

I'll gate both handlers on the existing editing_ flag. For the eta box I return early, which also skips the reformat while locked. I'm choosing this over disconnecting and reconnecting the signals on lock changes because it is simpler, and a short comment explains why. Tests should check that focus moving through locked boxes leaves the beep count unchanged, and that an edit still beeps. The fixture probably needs to zero its beep counter after setup, because loading the language beeps.